Undo and redo in the hex editor repaint the whole grid every time, and so do several other data operations: inserting, appending, replacing, replace-all and deleting. On large views this is wasteful and causes flicker. It also hides whether each operation really knows what it changed. Undo and redo should repaint only what they affect: the rows whose bytes changed, the rows of the old and the new selection, and the whole view only when something global such as the translation or the bookmarks actually changed. The display must stay correct while doing less painting.

Today RevertEntry works out a TMPHDataChange from the undo kind (UndoAllData, UndoCursorMove and the others) and returns it, but then ignores it and calls InvalidateGrid. RestoreAfterUndo also ends with InvalidateGrid after restoring the view state and selection. On the redo side, RedoCurrentRecord throws away the change returned by ApplyRedoData, and RestoreAfterRedo ends with a blanket InvalidateGrid. The precise information already exists. It just isn't used.

There is already a path for row-level repaint: ApplyDataChange takes a change and repaints the affected rows. Undo and redo should send their data changes through it, which is better than adding yet another invalidation scheme. In RevertEntry I pass the computed change to ApplyDataChange in place of InvalidateGrid. In RedoCurrentRecord I wrap the ApplyRedoData result the same way. For the selection, I add a SelectionMoved(oldFirst, oldLast) helper. It does nothing when the bounds are unchanged and otherwise calls InvalidateRowsOf on the old range and the new range. RestoreAfterUndo and RestoreAfterRedo capture m_selFirst and m_selLast before RestoreViewState and call SelectionMoved afterwards. SelectRange should use the same helper, because it currently repaints only the new range and leaves stale highlight on the old rows.

The remaining global state needs care. RestoreViewState writes m_translation directly in unicode mode, because the setter refuses translations there. That bypasses whatever repaint the setter triggers, so I compare first and call viewport()->update() only when the translation actually differs. In RestoreAfterRedo, bookmarks are drawn throughout the grid, so I call SetAll and a full viewport update only when m_bookmarks.All() differs from the record. SetChangeMark and CutChangeMarks handle the change-colour marks. CutChangeMarks needs to invalidate the rows of the marks it drops, but only when it actually drops some and the editor is not in insert mode. Undo's own path through the setters probably repaints via them, though that still needs a check.

Other things follow once InvalidateGrid stops hiding gaps. InsertBuffer, AppendBuffer and Replace lose their InvalidateGrid. ReplaceSelection and ReplaceAll report a single spanning change of first, old count and new count. DeleteData resets the selection with repaint. WriteBuffer reports what it wrote through a protected DataWritten, so write overrides share the same path. CaretMoved should repaint whole rows, because the partner cell in the other field is framed too. SetSwapNibbles affects every cell, so it takes a plain viewport update.

Tests should undo and redo each kind: changed bytes, insert, delete, all data, and cursor move. After each step the rows for the old selection and the new selection should be repainted, along with the changed data rows. Cases without a selection and cases where the caret seeks into an empty buffer must not break. Restoring an identical translation or identical bookmarks should not cause a full repaint. A real difference should still produce one, and undo in unicode mode with a differing translation should refresh the view.